The protocol headers and sources are formatted inconsistently. In the base protocol class header, some static wrap/unwrap declarations break their parameter lists early while their neighbours fill the full line width, and the values in the module-frame `#define` block don't line up. Other protocol files mix brace placement and put `if` bodies on the same line. Every edit now also produces reformatting noise in review. I want the project's single formatting style applied to these files as a pure whitespace pass, so that later diffs show only real changes. Signatures, constants and behaviour must stay exactly as they are.

In this header, the module frame constants `MODULE_FRAME_HEADER_LEN`, `MODULE_FRAME_OVERHEAD` and `MODULE_FRAME_MAX_PAYLOAD` sit in one block, but their values start at different columns. The static helpers on `CmdProtocal` follow two wrapping habits. `wrapCmd_UKey` and `unwrapCmd_UKey` already fill the line before breaking. `wrapCmd_SModule`, `unwrapCmd_SModule`, `unwrapCmd_SModuleBin`, `unwrapCmd_BinStream`, `wrapCmd_UKeyEx`, `unwrapCmd_UKeyEx` and `wrapCmd_UKeyEx_LittleEndian` break one or two parameters earlier than they need to. Nothing is wrong functionally. The file simply disagrees with itself.

The cause is probably that these declarations were wrapped by hand, or under older formatter settings with a narrower limit. The newer entries were then laid out to the wider width. The sibling protocol files show the same drift. Two sources put opening braces of free functions and member definitions at the end of the signature line, and write `if` bodies such as `if (rc != COSAPI_RET_OK) return rc;` on one line. The other sources put function braces on their own line and the `if` body on the next line. The `BHOLM_CDB_LEN` define is not aligned with `BHOLM_REQUEST_HEAD` next to it.

I could fix only the lines that look worst by hand, but that just moves the inconsistency around, and the next person's editor would undo it. The better approach is to run the project's formatter over the whole set of protocol headers and sources in one whitespace-only change. That gives a single layout, and from then on a formatter check can hold it. I keep this separate from any behavioural work, so reviewers can confirm that no tokens changed.

In this header, the result is consistent alignment of the three frame macros. Their values, 8u, 10u and 0xFFFFu, and their comments stay the same. The declarations are rewrapped so each parameter list fills the line before continuing, with the continuation aligned under the opening parenthesis. `wrapCmd_UKeyEx_LittleEndian` still breaks after `param` because of its long name, but now takes `out` and `outLen` on the second line. The doc comment above `unwrapCmd_SModule` describes the length-field check and the plain-answer rules on an encrypted channel. Its text must come through untouched. Parameter names and order must not change, because the sources still rely on them.

In the other files, the same pass moves function-definition braces onto their own line, for `putHead`, `readRequest`, `writeRequest`, `aesEcb` and the `CmdProtocal_BHolmModule` members. It also splits the single-line `if` returns and rewraps the `wrapCmd_Reader`/`unwrapCmd_Reader`, `openEnvelope` and `CmdProtocal_SerialFPModule::wrapCmd` signatures. A few places need care. Template declarations such as `FrameWriter` must stay intact. `try` blocks and `catch (const std::bad_alloc &)` must keep their structure. Macros used in expressions, such as `BHOLM_REQUEST_HEAD`, which is defined as (1u + `BHOLM_CDB_LEN`), must keep their parentheses. The remaining protocol sources probably need the same pass, and I should check them rather than assume they are already clean.

To verify, the build must succeed with no new warnings, and the existing protocol tests must pass unchanged. The strongest check is that the diff, with whitespace ignored, is empty. Running the formatter a second time must produce no further edits, which shows the layout is stable. It also helps to add a formatter check to CI so these files cannot drift again.